Three CLI test files each carry their own copy of the in-process harness: a result struct holding the exit code, stdout and stderr, a ReadAll helper, and the tmpfile plumbing around RunCli. The copies have already drifted. The export tests add input and a template folder, carve passes no input, and scan has its own variant. The harness should live in one shared place so fixes and new CLI tests use the same runner.

Today the export test fixture builds a CliStreams by hand. It writes the supplied input into a tmpfile for stdin and rewinds it, opens tmpfiles for stdout and stderr, and sets templateFolder from Templates(). It then calls RunCli, reads both outputs back through a local ReadAll, and closes all three files. The carve tests and the scan test file repeat nearly the same code. The scan file already has a CliRun struct and a RunInProcess(args, input) function. I'll move that into a shared tests/cli/CliRunner.h and give RunInProcess a third parameter for the template folder. Export can pass Templates(), and the other callers keep their defaults. Carve then calls it with args alone, which still gives it an empty stdin.

I'm keeping ExportRun and CarveRun as aliases of CliRun rather than renaming every use, so the test bodies stay as they are. The shared header has to declare ReadAll in a namespace, or make it inline, so it no longer clashes with or duplicates the per-file copies, and those copies must go. I still need to check how the scan file's default streams.templateFolder compares with whatever the shared default becomes. The existing export, carve and scan tests should pass unchanged, and that is the real check that input feeding, output capture and template-folder handling match the old per-file harnesses.